When the database server goes away or drops our attachment, the application has no way back short of a restart. Users should be offered a reconnect to the same database. Work that was in progress must not silently continue or commit on the new attachment, because its earlier steps were lost with the old one.

Today Connection has open(), close() and alive(). close() goes through the attachment and its transactions, and that means talking to a server that may be gone. Each request to it can then fail or make the caller wait. I want a reopen() that drops everything locally and then calls open() again. For each transaction, connectionLost() abandons its queries, which lets go of results and statements without server calls. It also releases the transaction handle rather than rolling it back, and clears failed_. The old attachment is released, not detached.

Guards are the tricky part. If a TransactionGuard or ReadGuard is alive when the attachment is lost, its earlier statements are already gone. Letting later statements start a fresh transaction, and then letting commit() succeed, would commit half a change. So I set orphaned_ when guards_ > 0. checkNotOrphaned() then makes start() and the guard's commit() throw, and orphaned_ clears when the last guard ends. A test should pin down three things: a guarded change cannot commit after a reopen, the flag resets once the guard count reaches zero, and a failed reopen throws, leaving the connection closed.